The XML reader drops whitespace that a document spells out as a character reference. In normalised content, "&#32;" or "&#9;" is collapsed and trimmed like any literal blank, and in attribute values a referenced tab or line break becomes a space. As a result, text with leading or trailing spaces, runs of spaces, tabs or line breaks cannot survive a save and reload, even when the writer escapes those blanks. Whitespace given by reference should be kept exactly, while literal whitespace keeps its current treatment, so that such values round-trip.

Today the parser expands references first and only then fixes up whitespace. For content, Scan calls ExpandText and, when normalize_ is set, passes the result through NormalizeWhitespace, which collapses runs to one space and trims both ends. For attributes, ScanStartTag calls AttributeValue, which expands and then turns every tab, CR and LF into a space. By the time normalisation runs, a blank that came from "&#9;" looks the same as one typed into the file. That ordering is the whole problem: the information the writer encodes is gone before it is needed.

So the whitespace rule has to be applied while expanding, where I still know where each character came from. I want one output object that knows the mode (keep, collapse for content, or the attribute rule) and offers two ways in. A literal path applies the mode, and a referenced path appends as is. The referenced path still has to flush a pending collapsed space first so that ordering is preserved. Collapsing then becomes a pending-space flag: a literal blank sets it only when something has already been written, so leading blanks vanish, and a pending blank at the end is simply never emitted, so the end is trimmed. Passing a mode into ExpandText is simpler than keeping two post-passes and marking positions, and it lets NormalizeWhitespace and AttributeValue go away.

I need to decide which sources count as literal. Plain bytes and decoded UTF-8 characters are literal, and so is a stray '&' that does not form a reference. An undeclared name that stands for itself goes through AppendTextByte and is literal as well. The five named references and numeric references below 256 or mapped to Windows-1252 are referenced. A malformed or zero numeric reference currently yields a space, and I treat that as a literal space, so it collapses like ordinary whitespace. Entity replacement text is fed in character by character as literal, which matches XML's rule that replacement text is treated like text in place. Entity declarations are expanded with the keep mode, so the stored value itself is not altered.

In Scan, the empty-content check stays but now reads the already collapsed result. One consequence is intended: content that is only "&#32;" now produces a Content part holding a single space rather than being skipped. The header comment on the constructor should say that referenced whitespace is kept. Removing NormalizeWhitespace from the header means I have to check that nothing else in the project still calls it; I believe only the parser did, but that needs a look.

The writer is the other half. It should emit a reference for any tab, CR or LF in values and text. It should do the same for a space in text at either end or after another blank, and it should leave names untouched. That logic belongs with the writer's escaping, and it relies on exactly the reader behaviour described here.

Tests should pin down several cases. The first is content with leading, trailing and doubled spaces written as references surviving a parse with normalisation on. The second is literal whitespace in the same content still being collapsed and trimmed. An attribute containing "&#9;" and "&#10;" should keep them, while a literal tab in an attribute still becomes a space. A content of only "&#32;" should yield one space. Invalid numeric references and declared entities containing blanks should behave like literal text. Finally, a writer-to-reader round trip of awkward strings should come back unchanged.